The emitter is moving its live particles off a doubly linked chain of pool-acquired records and into indexed storage that is ordered oldest first. The draw test still walks the old chain of newer links, so it no longer matches the emitter. It needs to keep checking, quad by quad and oldest first, that each drawn quad matches its particle.

Today the draw test starts at emitter.Oldest() and follows p->newer for each recorded quad. It compares the quad's corners with the particle's quad and checks colour, vertex count, frame-0 UV and x. The emitter is dropping the chain. Particles will live in a ring, and the emitter will expose ParticleAt(index) with index 0 as the oldest. Oldest() and Newest() remain, but only as conveniences that read the ring ends. So the test has to address particles by index.

I could have the loop use the new test::Particles helper, the way the update tests do. Here, though, the loop is already driven by renderer.quads, so a running index incremented alongside it keeps the change minimal. The earlier ASSERT_EQ on 10 quads keeps the index inside the particle count. The assertions themselves stay the same, so the test still pins down oldest-first draw order and per-particle quad data. The reverseDrawOrder part that follows probably needs the same index-based treatment.